When the host starts calling an AAX instance's process procedure before Initialize has succeeded, the instance renders nothing and leaves the output buffers untouched. The host hears whatever garbage was already in them. The same happens for a context whose private-data field the host has not filled yet. Every such block should come out as silence on the component's output channels, mono or stereo. The instance should also keep no trace of it, so that once set up it renders exactly what a fresh instance would. This matches the behaviour wanted in the VST3 wrapper.

Today the two process procedures, IPlugAAXProcessWithTransport and IPlugAAXProcessWithoutTransport, both go through the templated RenderInstances. That function skips a context outright when it or its private-data field is null, or when the plug pointer or frame count is null. Otherwise it calls IPlugAAX::RenderBlock, which returns early with nothing written when the instance is not initialized. Either way the host's output buffers keep their previous contents. A host that processes before set-up, or before it fills the private-data slot, hears stale memory instead of silence.

The real gap is knowledge. Before Initialize, the instance doesn't know how many output channels the component has, because it learns them from the stem formats then. The process procedure is registered per component in DescribeAaxComponent, with setup.outputStemFormat at hand, so that is where the channel count is known. So RenderBlock should return a bool that is false, with nothing written, when not initialized. For zero or fewer frames it should return true, since there is nothing to write. The procedure then writes silence itself when there is no plug or RenderBlock refuses.

To get the channel count into a plain AAX_ProcessProc, which has no user argument, I make the procedure a template over withTransport and the channel count. RenderInstances becomes a non-template that takes both as arguments. ProcessProcFor picks from a small table indexed by AAX_StemFormatChannels(outputStemFormat) clamped to 0..2, because the wrapper uses at most two channels. I considered reading the channel count from the context at run time, but the context carries no such field. Storing it in the plug doesn't help either, since the plug may be absent. The two old named procedures go away, so anything else that references them needs a check. Probably only this file registered them.

For the edge cases, a null context still gets skipped, and so does a null buffer-length pointer, because there is nothing safe to write without a length. A null private-data slot and a null plug pointer both lead to silence. WriteSilence tolerates a null outputs array, individual null channel pointers, and frames below 1. I need std::fill and std::clamp from algorithm. Writing silence doesn't touch the plug at all, so no state can leak into later rendering.

The header comment on RenderBlock and Initialize should say that the false return means nothing was written, and that the procedure owns the silence. The VST3 wrapper gets the equivalent treatment for consistency: silence before setupProcessing, with the silence flags reported.

Tests should pin down three things. First, for each layout, a fresh instance with parameters set and fed garbage before Setup gets all-zero outputs on every block. Second, the same instance, once set up, renders the shared format-parity scenario to the expected hash, which proves no trace was left. Third, a hand-built context with a null private-data field, driven straight through the component's processProc for one and two channels, also gets silence. The existing no-allocation test keeps its meaning under a clearer name.